The program carries its scenario at the end of its own file, but the only way to get at it is to decode the whole file's bytes. A large program means reading everything before the scenario just to reach it. I want the scenario read from the end of the file alone. The result should be the same as decoding the whole file. A damaged trailer or an unreadable file should still be refused with a clear error.

Today `DecodeCarriedScenario` takes the full file bytes and finds the trailer at the end. So a caller probably reads the entire program first, even though only the tail matters. The trailer already says how large the scenario is. That allows two reads from the end: first `kCarriedTrailerSize` bytes, and if the marker matches, the scenario size at offset 16 plus the trailer. Both reads go through `TryReadFileEnd`, and the result goes to the decoder I already have. Reusing the decoder means the checksum and structure checks stay in one place instead of being duplicated for a second path.

Edge cases. If the announced size is larger than the file, reading from the end simply returns the whole file, and the decoder reports it as cut short. A size above `kMaxReadSize` skips the second read, so only the trailer reaches the decoder, which refuses it. A missing or unreadable file becomes a `FileFailure`. `TryReadFileEnd` needs its own tests: short files, a count of zero, a sparse huge file whose end alone is read, and too-large counts.

The carried-scenario test should check three things:
- With a large prefix in front, the scenario name and notes match a direct decode.
- Bumping the size field by 16 MiB throws `CarriedScenarioError`.
- An absent path throws `FileFailure`.